Today every TCP exchange and HTTP/HTTPS post copies all the bytes it sends and receives, so the bytes window can show them later. That happens even when nobody will ever look: the bytes window is closed, or the command-line tool runs without a dump file. For big replies this costs memory and copying for nothing. Wanted: exchanges record their bytes only while someone asks for them, meaning the bytes window is open or a dump is being written. When recording is off, asking for the last exchange's bytes gives nothing.

At present TClientExchanges::LastBytes returns an optional TExchangeBytes built by calling fLastBytes, which asks the last exchange's transport. TFramedConnection always fills its fBytes value with the framed text, the pending input and every read block, and the HTTP clients probably do the same. The record is a plain value that the next exchange overwrites. That is why the GUI may only read it when no exchange is running, and why it is copied out each time.

I will add SetKeepBytes on TClientExchanges, off at the start and callable from any thread, so the bytes window's OpenChanged callback can switch it on and off from the GUI thread. Each transport starts a fresh shared_ptr record per exchange, or none when keeping is off. LastBytes then hands out a shared_ptr<const TExchangeBytes>, which avoids the copy, and because a new exchange always starts a new record, a record that has been handed out is never written again. This is better than clearing a reused value. The remote row's client is created per post, so fKeepBytes has to be stored in TClientExchanges and passed to that client each time. In the CLI, keeping follows whether a dump file is given, and a null record falls back to an empty TExchangeBytes. The form's destructor has to clear OpenChanged before the worker goes away.

This test turns keeping on before its existing checks and uses the pointer type for the remote row. It then switches keeping off and runs the TCP, HTTP, HTTPS and remote rows in turn. Each row must still return the decoded reply, and LastBytes must be null after it, which covers rows that replace a record kept earlier.